When a stay-on-top form is the active window and the application shows a message box through Application->MessageBox, the box has to come up above that form. It should be owned by the form, be topmost, and be first in the desktop's z-order. After the box closes, the form should still be active. If the box can end up behind a topmost window, the user cannot see it or answer it. This behaviour needs a test.

The forms tests already check that a stay-on-top form becomes a topmost window. Nothing checks what happens when the application opens a box over such a form. The desktop backend is now taught to lower topmost pop-ups that sit below a window being activated, because the window manager only stacks the windows it frames. So I want a test that pins down the contract from the application's side. The test makes a plain form, sets fsStayOnTop, shows it, and asserts that it is the active window. The box is modal, so I inspect it from the headless backend's idle handler. There I find the window of the message box class and record its owner, its extended style and the first child of the desktop. I expect that child to be the box, then press Return to close it.

After Application->MessageBox returns IDOK, I check that the owner was the form, that WS_EX_TOPMOST was set, and that the idle handler actually ran. A non-null first window shows that it ran, so the test cannot pass when the box was never found. Last, I check that activation went back to the form. That last check matters: leaving the form inactive after an ordinary warning would be a regression of its own.